Several test files each define their own helper with the same short name, such as a list screen, listener, recorder or row builder, inside an anonymous namespace. When those test sources are built together, the names probably collide and the suite fails to compile. Each helper needs a name that stays unique across the test suite, with no change to what the tests do.

In this file, a helper subclass of kd::KDTableViewCTL called ListScreen carries ownLayout and requestedPages. The ListUnderTheBarsTest fixture's show() builds it through makeWithParams<ListScreen> and puts it at the root of a navigation controller. The table controller tests declare another ListScreen, also derived from KDTableViewCTL. Anonymous namespaces only keep names apart between separate translation units. If the test sources are compiled as one unit, as a unity-style build would do, both definitions probably land in the same unnamed namespace and clash. The same applies to Listener, Recorder, rows, BackCall and OtherScreen elsewhere.

I could wrap each file in its own named namespace or stop combining the test sources. Giving each helper a distinct, descriptive name is the smallest change, and it reads better in failure output. Here that name is UnderBarsListScreen. Renaming the class is not enough on its own: show()'s return type and the makeWithParams template argument must follow it. The helpers in the other test files get the same treatment. Behaviour does not change, so no new test is needed. The build itself is the check, and the existing tests should pass as they are.